Several test suites each build their own library store, enricher and intake by hand, in a temporary folder, with the same few lines repeated over and over. They also write files through the same QFile open/write boilerplate and block the global thread pool with a hand-rolled semaphore loop. One test even tears down and rebuilds the whole chain inline to simulate a restart. Please pull this shared setup into common test helpers so the pending-items tests (and the others like them) read as what they check rather than how they wire things up.

Right now PendingItemsServiceTest owns a QTemporaryDir, a LibraryStore opened at library.store inside it with a retry delay of 50, an ItemEnricher on MetadataService::shared(), an ItemIntake, and finally the PendingItemsService. The oversized-pictures test and a metadata test carry nearly the same members. RecordsStayUntilTheirItemsAreSaved repeats the entire construction after resetting everything in reverse order, because the FaultyDisk has to exist before the store opens. That duplication is the real problem: any change to how a library is assembled for tests must be made in several places, and the restart logic is easy to get subtly wrong.

I'll have the fixture inherit a shared bench, IntakeBench, that provides dir, store, enricher and intake plus an open() that (re)builds them over the same folder. Inheriting rather than holding a member keeps the test bodies short: they say store and intake instead of m_store and m_intake. Base classes are constructed before members, so m_service can be made in the initializer list from *store and *intake, and m_inbox from InboxLayout::ensureInbox() alongside it. Whether the bench keeps the 50 ms retry delay the old fixture set still needs a look, since the restart test waits on the disk recovering within 5000 ms.

For the restart, I add a reopen() on the fixture: drop the service first, since it refers to the store and intake, then call open(), then make a new service. That order matters; rebuilding the store under a live service would leave it pointing at freed objects. The FaultyDisk test becomes construct disk, reopen(), and carry on. Tests that only simulate a fresh service over the same store, like the one about a failed import being set aside, keep simply replacing m_service.

Two smaller helpers come along. writeTestFile(dir, name, bytes) replaces the open-assert-write blocks and returns the path, which the oversized test uses directly. Its failure now has to be reported inside the helper rather than by an ASSERT in the test, which is fine as long as it fails loudly. PoolBlocker replaces the loop that starts maxThreadCount tasks waiting on a QSemaphore; the test still calls release() explicitly before waitForDone, so the ordering around resetting the service stays the same. I'd want the blocker to release on destruction too so an early ASSERT doesn't hang the pool.

In the table-driven case test, the companions callback moves to the end of the struct with a default of {}, so most rows drop the empty braces; the rows that write a picture put it after the check. Aggregate initialisation order must match the new field order or the lambdas land in the wrong slot, so I need to go through each row. The includes for LibraryStore, ItemEnricher, ItemIntake, MetadataService, Item, QSemaphore and QTemporaryDir drop out where the bench supplies them, but QTemporaryDir is still used locally in a couple of tests, so something must still bring it in.

Behaviour should not change, so the existing tests are the check: every suite touched must pass exactly as before, in particular the restart test (record kept while the disk is full, removed once it recovers, store without unsaved changes) and the interrupted-import test, which exercises both reopen-like sequencing and the pool blocker.